A `%.Nf` slot without a width is slow next to `%d`, `%u` and `%s`. Today it always goes out of line to the full record renderer, which loads the slot's spec and runs the general double rendering. Messages with small fixed-precision numbers, such as timings and percentages, pay for this on every call. The common case should be written straight into the output. The text must stay identical to what the general renderer writes for every value, including negative zero, NaN, the infinities, huge values and decimal points of more than one character. This must hold for varargs, reordered-argument, typed and helper calls alike.

In `stage`, a slot is written directly only when its kind is text or a plain decimal or unsigned number. Everything else goes to `source.record`, which for varargs means `show_record`. That function is noinline, loads the plan's spec into a record, and calls `render`. A `%f` with no width therefore always goes through that path, even though it is most often something like `%.2f` of a modest value.

I'm adding a `fixed` kind to the slot dispatch in `stage`. It asks the source to write the double's digits straight at `out`, using the digit count stored on the piece. Each source needs a `fixed` method. `InOrderSource` reads the double from the cursor at that point. `ReadSource` reads ahead in slot order, so it stores the doubles in a new `reals` array. It also needs the plans, plan and decimal point later, so `read` now saves pointers to them, and I'm renaming its parameters so they don't shadow those members. `TypedSource` refuses when the argument is not floating, just as `record` refuses a mismatch.

The fast writer is `put_fixed` from the number-rendering file. It returns null when it can't match `render_double`: more than `kFixedDigits` digits, a decimal point that isn't exactly one character, or a scaled value that isn't below `kExactIntegers`. NaN and the infinities fail that last check. A null return must fall back to the renderer and still produce the same text. So I'm adding `put_fixed_slot`, which tries `put_fixed` and otherwise calls a noinline `show_double`, then copies the result. `show_double` loads the spec and calls `render_double` on the double already read. It must not go back to the cursor, because the argument has already been consumed. I chose fallback-on-null over checking the value up front in the engine, so the rules for which values are exact live in one place next to `fixed`.

`put_fixed` also needs `put_number`, which now moves into the shared number header. I'm removing its copy here. The slot kind itself, and the plan building that marks only width-less `%.Nf` with a small N as `fixed` and stores the digit count on the piece, live in the planning code. I still need to check that a plan never marks a slot `fixed` when flags would change the output.

Rounding is the subtle point. `fixed` and `put_fixed` must compute the same scaled value, so both go through `scaled_half`. Otherwise a fused multiply-add in one path and not the other could change which way a half-way value rounds. Negative zero must print without a sign, matching `render_finite`. The `v < 0.0` test handles that, and `fabs` scales it as zero. In `ReadSource`, the `fixed` branch has to sit before the catch-all `show_record` branch. Otherwise a `fixed` slot would be rendered through the record path during reading and `reals` would never be filled.

The test should compare every path against the general renderer. Those paths are varargs, `gui_vsprintf_into`, typed `tformat`, a reordered format that forces `ReadSource`, and the helper. Each should run twice so the second call uses the cached plan. The reference is the same conversion with width 1, which pads nothing but keeps it off the fast path. Inputs should cover each precision from 0 to the limit and beyond, half-way values, negative zero, NaN, the infinities, values near and above `kExactIntegers`, and both a one-character and a multi-character decimal point.